When the operator confirms Stop on the games page while Run.bat is still running, the launcher asks the start script to end and then starts Kill.bat straight away. A start script that ignores the request keeps running through its grace period, so Kill.bat can run alongside it, and the server may still come up after the stop. Stop should end the start script first and run Kill.bat only after it has ended. Until then, Start should stay unavailable, and pressing it should launch nothing. The page tests need to cover this case.

Today, in GamesPageWidget::stop, a confirmed stop calls ServerStartRun::instance()->stop() and refreshes the page. It then builds a ProcessJob for Kill.bat and starts it right away. If Run.bat traps TERM, it keeps running after that call. Kill.bat then runs while the start script is still alive, and the script can still launch the server after the operator asked for a stop. The order is wrong: the kill script has to come after the start script has ended.

The page now packs the Kill.bat run into a closure and hands it to ServerStartRun's stop. That stop probably reports whether a run is still ending and calls the closure once it has. If nothing is running, the page runs the closure itself. I prefer this to waiting in the page or polling from it. The page may be gone by the time the script ends, but the operator asked for the stop, so Kill.bat must still run. The closure therefore captures the path and the error title by value and does not touch the widget.

My job here is the test side. startScriptOutlivingItsDialog already has the setup I need: it writes a Run.bat, selects a version and zone, presses Start, waits for "waiting" in the launch dialog, closes the dialog, and reads the script's pid from run.pids. I am moving that setup into a helper, leaveStartScriptRunning, which takes the script body and writes the pid through a pointer. Because the helper uses QVERIFY inside a void function, a failure only returns from the helper. Each caller checks QTest::currentTestFailed() and returns before using the pid.

The new test, stopFollowsTheStartScriptToItsEnd, starts a Run.bat that ignores TERM and loops forever. It writes a Kill.bat that records "beside" if the pid in run.pids is still alive when it runs, and "after" otherwise. After Stop is confirmed, the test checks several things while the grace period lasts:
- the script is alive;
- ServerStartRun still reports isRunning;
- Start is disabled;
- pressing Start anyway logs no Kill.bat line.

Once the run ends, within the 10000 ms timeout, the test checks that the script is dead and that kill.ran says "after". It also checks that run.pids still holds only the original pid, which proves the Start press launched nothing. Finally, no dialog should be open and Start should come back enabled.

There is a fixture edge case. cleanup already calls ServerStartRun::instance()->stop() for cases that fail midway. A stopped run can now outlive that call during its grace period, which would leave a running instance for the next case. So cleanup must wait, with the same 10000 ms timeout, until isRunning is false, and only then reset the window and settings.

The kill script's log and error alert should behave as before; only their timing changes. I also want to confirm that the Start button's enabled state follows ServerStartRun while a stop is pending, because the test relies on that and the button should re-enable once the run ends. How the grace period ends a TERM-ignoring script depends on ServerStartRun, and I still need to check that code.